Some buttons on the TForm4 window are too narrow for their captions, so the text is clipped. The buttons should be wide enough to show their full captions. The window tests should check this, so clipped captions cannot come back unnoticed on any window.

Right now the framed-window test in tst_TForm4 pins SpeedButton6 at QRect(715, 208, 68, 33) and SpeedButton1 at QRect(715, 524, 69, 33). Those widths are probably what clips the captions. If I widen the buttons, these two checks break. Pinning new exact rectangles would only encode a second guess about pixel sizes, and that guess depends on the font. So I drop those two comparisons. I keep the Panel2, Panel54 and Panel3 geometry checks, because the panels are not changing.

The real rule I want is general: every FlatButton's caption must fit inside it. I fold that into the existing per-window test, which already walks all FlatButtons and checks each has a Chinese spoken name. For each button it now also checks that fontMetrics().horizontalAdvance(text()) is at most width(). I rename the test to say this and report the object name when a button fails. Captions with an accelerator ampersand or padding may still need a look.